Today --runtime must be between 0.1 seconds and a week. That makes it impossible to run only the prefill, for example to write a disk image and stop. A user giving --prefill should be able to pass --runtime 0 and get the prefill with no measured run after it. Without --prefill, zero and other values below 0.1 must still be rejected, with a clear message that gives the allowed range.

Right now ParseOptions registers --runtime with seconds_in(0.1, kMaxRuntime, ...), so the per-option check rejects 0 before it can know whether --prefill was given. Whether 0 is acceptable depends on another option, so the bound cannot stay in the option's own validator. I'll lower the validator's floor to 0 and move the real check into the "values that depend on each other" block. There, runtime_s below 0.1 fails unless runtime_s == 0 and o->prefill is set. For that late error to quote what the user typed, I wrap the setter in a lambda that records the raw string in runtime_given before calling set. The allowed-range text goes into one string, runtimes, so the help and the error say the same thing: "0.1 to <max>, or 0 with --prefill (the prefill only)".

Edge cases: 0.05 with --prefill must still fail, because only exactly 0 is exempt. The default of 10 seeds runtime_given. A test should check that 0 with --prefill parses, 0 without it fails, and 0.05 fails either way, and that the error names the given value and the allowed range. How a zero-length measured run behaves downstream still needs a look. The prefill loop's stop handling and CPU-time reads after the simulator exits are also being touched.